Several test files each create and clean up a scratch directory in their own way. Some use a random mkdtemp name, some build a path from the process id and the test name, and some hardcode /tmp. Several also keep their own little helper that reads a whole file into a string. The tests should share one way of getting a temporary directory that is removed afterwards and one way of reading a file back. That makes the code smaller, keeps cleanup consistent, and lets fixes land in one place.

In this file, the local TempDir builds a "zorvidesk-test-XXXXXX" pattern under the system temp path, calls mkdtemp, stores the result in path_, and calls remove_all in its destructor. It also adds Write(), which is specific to this file. The anonymous namespace also holds ReadFile, a plain ifstream-to-stringstream slurp that the fixture's wait-then-read helper calls. The other tests repeat the same work with their own variations. Some call remove_all before create_directories on a pid-based name, one uses a fixed /tmp pattern, and they read files through slurp or their own contents and lines_of helpers. I plan to move the directory lifetime and file reading into a shared test_support header.

Here I keep the local TempDir but derive it from test_support::TempDir, passing "zorvidesk-test" as the prefix. That way the existing dir_.Write(...) call sites stay the same. Write now reaches the directory through path() instead of the private member. ReadFile goes away in favour of test_support::read_file. The other fixtures hold the shared object as a const member and take dir from it. That relies on member declaration order, so tmp has to be declared before dir. The form fixture only restores the working directory if previous_ was set. That matters because SetUp can stop at its Xvfb assertion before setting previous_, and TearDown still runs. The summaries test needs a prefix() helper that returns a path with a trailing slash. The shared helper should create a unique directory from a prefix and remove it recursively on destruction. read_file should accept both fs::path and std::string. A test should confirm that the directory exists during use and is gone afterwards.